The rule that makes a French word agree with a card (the queen is feminine, so "tenue" or "reposée" where other cards take "tenu" or "reposé") lives in two places. One file has its own private helper for it. The held-card naming hardcodes both spellings of "tenu". Whoever describes cards to the player should reach one shared rule, so that an announcement like "reposée" follows the same logic as "tenue". Spoken card names, including for the card being held, must read exactly as they do today.

Right now HeldCardName builds its suffix by checking Rank against a local kQueen of 12 and choosing between the literal strings ", tenue" and ", tenu". Another file has a private Agreeing(card, word) in an anonymous namespace. It does the same queen test and appends "e" to any word. The rule is therefore written twice, once generically and once baked into one word. If the gender rule changes, one copy could be missed. I want to move the generic Agreeing into this file, next to CardName, and declare it in the header so both places use it. HeldCardName then becomes CardName plus ", " plus Agreeing(card, "tenu"). The other file drops its private copy and calls the shared one. I'm keeping HeldCardName rather than inlining it at every caller, because the header already documents it and other code probably uses it.

While I'm in TablePlaces::Name, the choice between HeldCardName and CardName for a slot appears twice: once for the waste front and once in the face-up loop. A small named lambda that captures card and held removes the duplicate. For the waste, held == slot becomes held equal to the dereferenced wasteFront_, and that compares the same value as before, so the behaviour holds.

The output must not change. The queen held gives ", tenue", every other rank ", tenu", and unheld cards get the plain CardName. A test should pin these strings for the waste and the tableau. It should also check Agreeing on a second word such as "reposé", where a queen gives "reposée". The other file's callers need a look so they resolve to the declared function, with no clash against a leftover local copy.